The frame platform interface and CFrame pass native window handles around as untyped void pointers. Any pointer compiles as a parent window, and the parameter never says what kind of handle it expects. We want a dedicated window-handle type used consistently by both classes.

Right now FramePlatform's createWindow takes a void* parentWindow, and window() and parentWindow() return void*. CFrame mirrors this in both constructors, construct, getParentWindow and getWindow. Nothing stops a caller passing an unrelated pointer, and readers have to guess from comments what the handle is. I'll switch all of these to PlatformWindow, coming from a shared toolkit/PlatformHandles.h header that both headers include. That is better than a local typedef in each class: one definition that every layer agrees on. I'm also updating the createWindow comment to say the frame registers the new window as a drop target afterward.

The null semantics stay the same. A null parent still means no native window, and a failed create still leaves window() null, so PlatformWindow has to be able to hold null. Every FramePlatform implementation, the CFrame definitions and all callers that build frames probably need their signatures updated, and I still need to check them. A test should pin down the null-parent path and the round-trip from createWindow to window().